Restoring an archive that holds many small workbooks is slow. Each entry is inflated only when its turn comes, and each workbook gets a fresh temporary file in the output folder at that moment. For small workbooks that file creation is most of the cost, and the inflating uses only one core. Restores of hundreds of entries should go noticeably faster. What must not change: output and report order, a damaged entry still being only that entry's problem, the first entry in the archive keeping a contested name, and an interrupted restore leaving nothing behind but the workbooks it reported.

Right now the entry loop calls zip.Open(i) for each entry in turn, so inflation runs serially on one thread. Further down, every workbook that reaches the write step calls m_outFolder.CreateTemporary(m_stem, ...) right then. For a small workbook, creating that temporary file costs more than anything else. Neither piece of work depends on the workbook's contents, so both can run before the entry's turn comes.

For inflating, I will build a list of the entries the loop will open that are inflated whole. That means skipping folder entries, whose rawName ends in '/', and keeping those for which archive::InflatesWhole holds. The list goes to an archive::InflatingAhead over the zip, and the loop opens each entry through it. Report lines, the [i/n] progress and the try/catch around each entry stay where they are. A damaged entry should therefore still raise its RuntimeError at its own turn and be reported as BadInput, while later entries are read as before. I still need to check that InflatingAhead passes an entry's error through to the moment that entry is opened, and does not fail early.

For temporary files, I will add a small class, MadeAhead, that owns a helper thread. The helper creates temporaries into a deque until it has Ahead (64) of them, then waits. Take pops the front file and wakes the helper once half have been taken, so it is not woken after every file. The mutex is released while CreateTemporary runs, so a taker never waits on file-system work it does not need. I could instead spawn a thread per workbook or create a fixed batch up front. But the number of workbooks that pass their checks is not known in advance, and a bounded queue that refills keeps the number of stray files small.

Failure needs care. If the helper fails to create a file, it sets m_failed and stops. From then on Take creates each file inline, so the error code that reaches refuse(Why(error)) belongs to this workbook's attempt and not to something that happened earlier on the other thread. A taker that finds the queue empty waits on m_ready only while creation has not failed. The helper signals m_ready only when m_takerWaits is set. Files that were made but never taken are removed in the destructor after the helper joins, so they do not linger in the output folder. I will create MadeAhead lazily, at the first workbook that is actually written, so a run that restores nothing never touches the output folder.

Interruption is the risky case. Pre-made files sitting in the output folder are exactly what a killed restore could leave behind. I need to confirm that the interrupt path removes them as well as the current temporary, probably through the same cleanup that the destructor or the Temporary records use. The test I have in mind says that after a SIGINT during a restore, no .quillfold* entries remain in the output folder and the number of files there equals the number of "restored as" lines.

Tests should cover more entries than either look-ahead holds at once. I plan 602 entries with one entry's data corrupted in the middle. Only that entry should be reported, and the entries before and after it should restore intact. I will compare sampled outputs byte for byte so an entry cannot pick up another entry's data when inflated ahead. Two entries far apart should map to one name, and the first in the archive must win while the later one is refused as "exists already". The pack CLI's interruption test also gets a restoring phase: forty workbooks, with the signal sent after "[2/40]" appears.